The dialog sources do not match the project's formatting style. Include blocks are not sorted alphabetically. Constructor signatures and some expressions are wrapped early, well before the longer line limit the code already uses elsewhere. Operators sit at the start of continuation lines instead of at the end. Comment columns are not aligned. The code should be reformatted to one consistent style, with no change in behaviour, so that future edits produce clean, minimal diffs.

In this file, the include block lists "ui/userprompts.h" ahead of the "dialogs/..." headers, so it is out of alphabetical order. The CTaxRateDlg constructor signature is split across two lines even though it fits on one at the wider limit the project uses. The QDialogButtonBox construction is wrapped at its arguments, where it should break after the assignment. The header declaring the constructor has the same early wrap. The sibling dialog sources show the same patterns: CPreferencesDlg, CCompanyDlg, CStepEdit, CHelpWindow and CInfoDlgBar, along with the version-text helpers. So the cause is probably a formatter configuration that the existing code was never run through, not hand edits in one place.

I'll apply the formatter across the tree rather than fixing lines by hand. That keeps every file consistent and stops the problem coming back. The changes cover:
- sorted includes,
- joined signatures and `: Base(parent)` initialisers on one line,
- binary operators at line ends,
- aligned trailing comments.

Nothing semantic may change. Include reordering is the only possible risk, in case some header relies on an earlier include, so a full build is the real check. There is no behaviour to test beyond the existing suite still passing.